When the cluster's Redis registry cannot be reached, for example during a failover, a join or resume in cluster mode fails at once. Joins should instead wait a configurable while for the registry to come back and then go through, or be refused once that wait runs out. The wait should also be changeable by a settings reload, without a restart.

Today the Server constructor builds ClusterRooms from the node, the state, maxRooms and resumeGraceMs only, so the rooms layer has no idea how long a join may wait for Redis. applySettings reconfigures the service and limits, but nothing in the cluster layer follows a reload. The service side is getting a failover wait read from settings.cluster, and ClusterRooms now flags a resume that got a Redis error as unavailable so the join can ask again. ClusterRooms therefore needs the same value. I am passing settings.cluster->failoverWaitMs at construction rather than having ClusterRooms look it up itself, because the server already owns the settings.

On reload I only forward the value when both cluster_ and next.cluster exist. The reload rules keep the running cluster block, except that they copy this one key across, so next.cluster mirrors what is running. A reload that drops the cluster section leaves the old wait in place. A test should change cluster.failover_wait_ms through a reload and check that both the service and the rooms use the new wait. It should also check that a join during a Redis outage is held and then either retried or refused at the deadline.